When a handle has overlapped writes in flight and another thread calls a flush on the same file, the flush can return before those writes have published their results. Right after the flush returns, the caller may look at a write's OVERLAPPED and still see it pending, or its completion event may not be set yet. A flush should mean that every write issued before it is fully finished as the issuer sees it, with status and byte count stored and the file marked completed. Otherwise code that flushes and then checks its writes gets an inconsistent view.

In `perform`, a write registers itself through `file->writes.begin()` and gets a token. The `forget` lambda does two jobs. It removes the `(overlapped, issuer)` entry from `file->outstanding` under the mutex, and for writes it calls `file->writes.end(write)`. On the asynchronous path, the completion calls `forget()` first and only afterwards stores `InternalHigh` and `Internal` and sets `file->completed`. A flush waiting on `writes` can therefore wake in the gap, after the write has been counted as ended but before its result is visible. The not-issued path has the same ordering: `forget()` runs before `overlapped->Internal` is written.

I can't simply move the whole `forget()` call to the end. Dropping the outstanding entry has to happen before the status is published. A waiter that sees completion may reuse the same OVERLAPPED right away, and it must not find a stale entry for it. So I'll split the lambda. `forget` keeps only the outstanding bookkeeping. A separate `write_done` captures `file.get()`, `write` and `kind.write`, and ends the write only when it is one. Then I call `write_done()` at each exit, at the point where the result is in place. On the synchronous path that is after `file->completed.set()` and before `report`. On the path with no OVERLAPPED, it goes right after `forget()`. On the not-issued path, it follows the store to `overlapped->Internal`. In the completion, it comes after `completed.set()`.

Placement in the completion matters for one more reason. `write_done` holds a raw pointer, so it has to run before `file.reset()`. Otherwise the `DeviceFile` could already be gone, since that shared pointer is what keeps it alive past a handle close. The completion also has to capture `write_done` by value next to `forget`. Every path that used to end the write through `forget` must now call `write_done` exactly once, so that a flush never hangs and a write is never ended twice. The flush side probably needs no change, but I should confirm it waits on `writes` alone.

A test should issue an overlapped write that completes asynchronously, call a flush from another thread, and then check the write as soon as the flush returns. At that point `Internal` must no longer be pending and `InternalHigh` must hold the byte count. It should also cover a write that fails to issue, where the flush must still return and the stored status must match the error.